In Station, the handling of an unusable serial pool exists twice, once in reserveSerial and once in settleSerial. Each copy raises the exit code, marks the serial stop and stops all stations. The two copies have to be kept identical by hand. The rule that no board may go without its number should live in one place, so the two paths cannot drift apart.

Today reserveSerial and settleSerial each take the PoolProblem that the session returns. If the problem is empty, each returns true. Otherwise each raises totals.exitCode to the larger of its current value and problem.exitCode, sets totals.serialStop, calls shared_.stopAll() and returns false. The only difference between them is how the problem is obtained. I will move the shared part into one private member that takes the problem and totals and says whether it stopped. Both callers then just negate that result, so they keep their present contract: true means go on. The helper returns true for "stopped" because that reads naturally at its name. The helper needs a declaration in the class header.

Behaviour should not change. An empty problem leaves totals untouched and does not call stopAll. A non-empty one still takes the maximum exit code, never lowering it. Existing tests on pool exhaustion during reserve and during settle should pass unchanged. A test worth keeping checks that a pool failure on either path sets serialStop, keeps the higher exit code and stops the other stations.